When the host chains its own window procedure after the About hook has been installed, calling RemoveAboutHook puts back the procedure that was there before the hook. That silently drops the host's handler, which stops receiving messages. Removal should leave a later handler working and stop the About entry from showing anything. Calling AddAboutMenu again should bring the entry back, and it should show the dialog exactly once.

Right now RemoveAboutHook restores whatever replaceProcedure returned when AddAboutMenu installed AboutHook. It does this without checking whether AboutHook is still the head of the chain. If the host has since replaced the procedure with its own handler, which forwards to AboutHook, the restore throws that handler away. I can't unlink a hook from the middle of the chain, so I'll check first. I read the current procedure and see whether its target is AboutHook. If it isn't, I leave the chain alone and set a static passingOnly flag. With that flag set, AboutHook skips the SystemCommand/AboutCommand branch and presumably just forwards the message. When AboutHook is still the head, I clear the flag and restore the previous procedure as before.

Re-adding is the tricky case. previousProcedure is still set and the hook is still in the chain, so installing it a second time would put AboutHook in the chain twice and open the dialog twice. So when both previousProcedure and passingOnly are set, AddAboutMenu only clears the flag after appending the menu items and returns. I should check whether appendSeparator/appendItem add duplicate entries on re-add.

The test should chain a counting handler after AddAboutMenu and then remove the hook. It should then send one ordinary message and one About command and expect both counted with nothing shown. After re-adding, one About command should count once more and show exactly once.